The per-type panel descriptions in the effect editor are named "spec" everywhere: the struct, each panel's constant, the stored reference and the accessor. Each one is really a static data table of rows and hint offsets, and the name should say so consistently across every panel type. Behaviour must not change.

Each effect-type control layer, such as CFx018ControlLayer, passes a constant built from the shared struct to the CZ7163FxTypePanel constructor. The constant holds a class name for tracing, a background slot, a row array and hint arrays with their counts. The base class keeps it in m_spec and exposes it through GetSpec. The EQ graph panels carry a second struct of the same kind. "Spec" undersells what these are: they are plain lookup tables, and the graph struct already sits right beside them. I'll rename all of it together. FxPanelSpec becomes FxPanelTable, and FxEqGraphSpec becomes FxEqGraphTable. Every kFxNNNPanelSpec becomes kFxNNNPanelTable, m_spec becomes m_table, GetSpec becomes GetTable, and the constructor parameter changes to match.

This is purely a rename, so I'm leaving the aggregate initialisers alone. In this file only the kFx018 definition and its use in the constructor change. The extern declarations in the headers and every constructor and use of m_spec in other panel files have to move in the same step. Otherwise compilation fails on the old names. Existing panel tests probably just need to call GetTable instead of GetSpec, and their values should still match.